The updater cannot be trusted with an installation that more than one launcher uses, or one whose last update was cut short. Two launchers started on the same folder can update it at the same time. A killed commit leaves its ".old" backups behind for good. A failed commit puts the replaced files back, but the files it added and the folders it created stay. Verification only compares sizes, so damaged content goes unnoticed, and any damage means reinstalling the whole build. Only one launcher should update an installation at a time; a second one should wait and say so ("Waiting for another launcher to finish..."). Leftovers should be cleaned up and a failed commit undone completely. When asked, or after an unclean shutdown, file contents should be checked, and only what is damaged should be repaired.

Today the commit moves everything out of the temporary folder and renames each replaced file to "<name>.old" first. It keeps only those backup names in a CUtlVector. RollbackUpdatedFiles renames them back, and BDeleteBackupFiles removes them. The installed file list holds just "%s,%lld" lines, a path and a size, so verification can only compare sizes. BApplyUpdate reads the old list, clears the stale temporary folder and unpacks the packages itself. Nothing stops a second launcher from running the same steps on the same folder.

Each symptom has a direct cause. A rollback that knows only backups cannot remove a file the commit added where there was none, or a directory it created. So I am replacing the backup vector with a CommitRecord_t of ordered steps: a backup, an added file or a created directory. The rollback then undoes those steps in reverse. Backups that exist only in memory are lost when the process dies. So before the first rename, the planned backups, together with any the journal already names, go into a journal on disk. The journal is rewritten by a single rename so a kill never leaves half of it. RemoveLeftoversOfInterruptedWork reads it at the next start. Paths read back from the journal must stay inside the install directory. BIsInsideInstallDir therefore moves out of the install file's anonymous namespace and into this header.

I could lock just around BApplyUpdate. But the installed state is read at the start of RunUpdate, so the lock has to cover everything from that read until the new state is written. RunUpdate takes a CPlatFileLock on "package/arvo_launcher.lock" and waits up to k_msInstallLockWait, polling every k_msInstallLockPoll. It releases the lock on the way into the background loop and again at the end of Run. Where locks cannot be had at all, it logs that and carries on rather than refusing to start. An import from another directory runs on the main thread before the updater thread starts. It needs the lock too, so its body moves into BImportUpdateFromDirectory.

The repair has to know which package holds each file. BUnzipPackage gains an optional package name and an ExtractedFiles_t. While streaming each item it records the item's SHA-256 and its package. BWriteInstalledFileList then writes that, with the size on disk, for each new file. It copies the kept entries through unchanged. BRepairInstalledFiles collects the packages of the damaged files. It calls BCheckForUpdate with pOnlyPackages, which fetches only those archives and does not make the manifest pending. An older list without hashes or packages, or a list in doubt, cannot be repaired this way. In that case the repair changes nothing and the caller falls back to a full reinstall.

Several edge cases need care. A missing list or a malformed line shows up as a damaged entry with an empty path, meaning the whole list is in doubt. A stopped verification must not count as damage. The launcher's own executable is exempt while its checksum is inhibited, and its backup may outlive the run on Windows. A directory standing where a listed file belongs is moved aside like a file, but any other directory in the way stops the commit. Obsolete-file deletion and leftover cleanup must never follow a symbolic link or junction. The FileKey helper in the unzip code gives way to the shared InstalledFileKey.

Tests should check these behaviours. A commit that fails partway should leave exactly the old tree, with added files and created directories gone. A journal left by a killed commit should have its backups removed at the next start. A second launcher should wait and then report that the folder is busy. A changed byte in one file should trigger a repair of only its package. An old-format list should lead to a full reinstall. Journal paths containing ".." or a colon should be refused.